Models can only run on the CPU today, which makes upscaling slow on machines with a capable GPU. A model should run on a GPU when one works and on the CPU otherwise. If the GPU fails partway through an upscale, the job should carry on and finish on the CPU rather than erroring out.

At present `runTile` holds the model lock, takes `*model.network` as a concrete `sr::Network`, fills its input, runs it and copies the core into the target. Now that loading can put a GPU executor behind `model.network`, this spot has to deal with a device failing mid-run. I loop under the lock and take the network as an `sr::Executor`. On `sr::DeviceError` I check whether `model.graph` is still kept. That graph is only kept for a GPU load, so if it is absent I rethrow, since a CPU failure has nowhere to go. If it is present I log a warning with the file name, the device and the error, call `model.fallBackToCpu()`, and retry the same tile.

The input must be refilled on each pass because the new executor has its own buffer. Retrying here, rather than failing the job and reloading the model, keeps the work already done. The fallback stays in place for every later tile and every later call. I need `Vulkan.h` for the error type and `FileNames` for the log. A test should force a device error on one tile and check that the output still matches a CPU run and that later tiles run on the CPU.